The packet monitor exposes only its top-level entry point. The capture loop for a single device, the capture filter text and the "Found device" log text cannot be reached from outside, so they cannot be tested directly. They should become callable, with their behaviour documented, so tests can pin down each piece.

Right now the header declares only MonitorPackets, which takes the stop token, the connection flag, the retry countdown and an optional redraw target. The work underneath it, which opens each device, filters and decodes frames and feeds them onward, lives in the implementation. So does the text for the capture filter and for the "Found device" line. None of it can be checked on its own. I want three more declarations in the namespace. One is the per-device loop, which takes a stop token, the device name and a base::Channel of Packet. It forwards frames until cancellation or until the stream ends. The other two are the filter expression builder and the device text formatter, which takes a platform::CaptureDevice.

I am exposing them in the header, not as test hooks or anonymous helpers, so the watchdog and the capture side can be tested separately. The header now needs string, the channel, the capture library and the decoder. The comments have to state the contracts exactly. The filter text is "udp and port 27015 and host " followed by the game server's host name. The device text puts netmasks in hexadecimal and writes "<nil>" for absent parts. Tests should cover both strings, including a device with missing addresses. They should also check that the device loop returns both on cancellation and when the stream ends.